The source selection dialog (DG_CONTROL/DAT_IDENTITY/MSG_USERSELECT) does not reliably report when it ends without the user's choice. If the dialog window is destroyed before anything is picked, or cannot be created at all, the result can be taken as a real pick or as Cancel. That could silently change the default source or report success. Only OK, or a double-click on a line, should select a source, and only Cancel should give TWRC_CANCEL. Any other ending should fail with TWRC_FAILURE and condition TWCC_BUMMER, and leave the default source unchanged.

ChooseSource runs the dialog with DialogBoxIndirectParamW. On a pick, Procedure ends the dialog with the raw list index. On Cancel it ends with kSelectCancelled. ChooseSource then accepts any answer from kSelectCancelled up to lines.size() - 1 and returns it unchanged, so the answer is both the selected line and the status. The dialog box itself answers -1 when it could not be created. A dialog destroyed without EndDialog also produces some answer of its own. Neither of these is kept apart from a real result. Index 0 is a real pick, and the cancel sentinel is probably -1, so it likely collides with the creation-failure value. A dialog that never properly ended can therefore come back as the first source or as a cancel.

I want to keep every value the dialog can legitimately end with away from the values Windows produces on its own. A pick ends with index + 1 and Cancel ends with 0. ChooseSource then maps 0 to kSelectCancelled and 1 through lines.size() to answer - 1. Everything else becomes kSelectNotShown, including -1 and whatever a destroyed dialog yields. I considered adding more sentinels or checking GetLastError after the call. Both would still leave index 0 overloaded. Shifting the range is simpler and keeps the public meanings of kSelectCancelled and kSelectNotShown as they are. The caller's mapping of kSelectNotShown to TWRC_FAILURE with TWCC_BUMMER probably already exists, but it still needs a look.

The edge cases sit at the bounds. Picking index 0 must still work after the shift, which means the answer 1 has to map back to line 0. The largest valid answer is lines.size() itself, so the upper check becomes "greater than" instead of "greater than or equal". A pick with no selection (LB_GETCURSEL returning -1) still does not end the dialog.

The existing table-driven test should gain two cases. The first destroys the dialog with DestroyWindow before any pick. It expects TWRC_FAILURE, ManagerCondition returning TWCC_BUMMER, and the default left at "test:1". The second then explicitly picks line 0. It expects TWRC_SUCCESS and the default moving to "test:0", which shows that index 0 survives the shift. Using named kCancel and kDestroy markers instead of a bare negative pick keeps the cases readable. The closing check, that opening a source by an empty name gives the default, then expects "test:0".